The home page has its own private way of turning database errors from its actions into a "Contalibro" error box: refreshing reminders, toggling "Nascondi completati", editing, adding and deleting reminders, and loading the company name. Other pages and the main window face the same need and should behave the same way. I want the home page to use the project's single shared error-handling routine instead of its local copy, so that every page reports engine errors identically. What the user sees and how each action succeeds or fails should not change.

Today the home page keeps a small template in its anonymous namespace, guardedAction, which takes the application context, a widget and a callable. It runs the callable and returns true. If a store::DbError escapes, it shows e.message() through ctx.prompt->error on that widget and returns false. It does nothing else, so the page carries on after the box is closed. Every reminder action on the page goes through it: the filter check box, the opening load in the constructor, pageShown, the inline edit and the typed new row, the editor dialog, and delete.

The trouble is that this is a page-local copy of a rule that is not specific to the home page. The main window is moving to a single command table, and pages and dialogs should handle errors the same way. A private template in one file can drift from whatever the other pages do. So I will route these calls through the shared kit::guarded in ui/kit/ErrorHandler.h and delete the local template. The new helper takes the prompt service directly, not the whole context. That is all the old code ever used from the context, so each call becomes kit::guarded(ctx_.prompt, this, …).

I could leave guardedAction as a thin forwarder to the kit function, but that keeps a second name for the same thing and invites new code to use it. Replacing the call sites directly is a mechanical change and leaves one obvious entry point. I still need to check what kit::guarded catches. If it handles only store::DbError, behaviour stays as it is. If it also catches broader exceptions, that is a small widening. It would probably be welcome on a page that should survive an action failing, but I should know before I rely on it.

The return value matters in two places, so the shared helper must keep the same bool contract. In reminderTyped a false return means the typed row is not kept, so the grid must not keep a row that was never stored. In the completed-toggle branch of reminderEdited, the result is returned as the edit's outcome. The other edit branch ignores the return and relies on `stored` being set inside the lambda, which stays false if change throws. Lambdas that capture by reference are fine because the helper runs them synchronously. In pageShown, the restoreLayout call stays outside any guard, just as it is now. NuovoPromemoria and ModificaPromemoria wrap runEditor, so an error raised while the editor's modal dialog runs still ends in the same box.

Apart from the new include, nothing else in this file needs to change. The removed template was the only user of the store::DbError name here, so I should check whether that header is still needed for other reasons before pruning includes. Other pages with similar local guards are good candidates for the same treatment, but that is separate work.

For tests, the main window suite already has a case showing that errors reach the user. For this page, a fake prompt service should record exactly one error message when the reminders store throws a DbError during delete, toggle or add. The page must stay usable afterwards. A failed add must return false, so no row appears with an id of zero. A successful add must still return true and fill in the stored id.